Testing a packed file today reports only the plain size. It says nothing about how large the packed stream itself is, or whether the file holds more bytes after the stream's end marker, such as a second joined stream or trailing junk. Users want the test to report both, so that such files no longer pass silently as clean.

The unpacker's Write copies input into in_ and decodes only while !ended_. Once the end marker is reached, the rest of the buffer it was handed is dropped without a trace. PackedSize reports consumed_, the stream's own bytes, but nothing records how much the caller actually passed in. The decoder is where the end of the stream becomes known, so it is the natural place to keep that count. The caller could count its own writes instead, but keeping the tally next to consumed_ puts both figures in one place and makes their difference meaningful. I'll add given_ and increase it by the full size at the top of Write, before the loop. That way bytes that arrive after ended_, including whole calls made after the end, are still counted. UnpackStream then forwards the new accessor the same way it forwards PackedSize.

TestFile then needs to return the plain size, the stream size and the bytes after the stream, rather than a bare number. It probably also has to read the input to its end after the marker, so the trailing count covers the whole file and not just the last chunk; that still needs a look in Unpack. Callers of TestFile that used the old uint64_t return also need updating. A test should check three cases: a clean stream gives zero bytes after it, a stream followed by N junk bytes reports exactly N, and the count of bytes given is never less than the packed size.